Copying a file costs more than it should. Every copy looks up the source name without regard to case, even when the caller already spelled it exactly as on disk, and it always queries the open destination file for information that the folder cache may already hold. Copies should stay just as correct, including sources given in the wrong case, but do less work when the name is already exact. The folder listing cache also trusts a folder whose inode and mtime match. It should stop reusing a listing once the folder turns out to sit on a different device.

Today CopyFile calls Resolve(from) before opening the source. Resolve probably goes through GetListing and the folded-name map, so every copy pays for a folder look-up. That is wasted when the name is already exact, because an exact match wins over any case-folded one anyway. So I will first open Normalize(from) directly and fall back to Resolve(from) only when that open fails. Any failure falls back, whether ENOENT or something like ELOOP from O_NOFOLLOW. If the resolved path fails too, Fail(errno) reports that second attempt, which I think is right.

On the destination side, the code fstats the new file only to fill out_info for copier_.Copy. As far as I can tell the copier needs the destination's device from it, and the folder's device is the same thing. I can take it from the cached Listing of Parent(target) when one exists and call fstat only otherwise. The catch is that out_info then holds only st_dev. I still need to check that the copier reads nothing else from it, or this quietly changes its behaviour. Also, errno may only be read on the fstat path, so the condition has to short-circuit on a cache hit before fstat runs.

Trusting the cached device means the cache has to notice when that device changes. GetListing revalidates using only inode and mtime, and the same inode number can turn up on a different filesystem, for example after a mount over the folder. So Listing gains a device field, filled from st_dev when a listing is built and compared during revalidation. A changed device then forces a fresh listing, and copies into that folder never use a stale device. Tests should cover a copy with an exact-case source, a copy with a wrong-case source that still succeeds, a missing source that reports the error, and a copy into a folder that is cached and one that is not. If it can be arranged, a test should also show that a listing is rebuilt when the device changes even though inode and mtime stay the same.